When SDL cannot create an OpenGL context for the window, 3D display init behaves as if it succeeded. No error is reported and every later OpenGL call does nothing, so the user sees a blank or broken screen with no reason given. Init should fail with the 3D failure result and an error text that carries SDL's own reason. The window should stay open, so that a later Init can create a context on that same window.

Right now InitDevice calls SDL_GL_CreateContext, calls NoteGLContextMade only when a context comes back, and otherwise carries on regardless. It builds the screen image, sets the pixel format and, when mIs3D is set, goes on with scaling setup. A null mGLContext is never reported. The fix is to return RESULT_3D_FAIL in the mIs3D branch when there is no context, and to set mErrorText to "3D init error: SDL_GL_CreateContext failed: " followed by SDL's text. That text has to be copied into a std::string right after the create call, because any later SDL call can overwrite SDL_GetError. The window should not be destroyed on this path, so a retry reuses it. The file also needs to include string.

The test forces a failure by setting SDL_GL_CONTEXT_MAJOR_VERSION to 9 before Init. It then calls SDL_GL_CreateContext itself on the same window to capture SDL's message, and restores the saved major version. If that direct call actually succeeds, the driver offers such a version, so the test deletes the context and skips. Otherwise the test checks that Init returned RESULT_3D_FAIL, that GetContext is null, that IsReady is false, and that mErrorText matches exactly. It assumes the direct call produces the same message as Init's call. Finally, with the version restored, a second Init must return 0, keep the same SDL_Window and produce a context.